Reading many values is slow because every read of the registry opens and parses the whole file again. Callers such as startup code that read a dozen settings in a row need a way to read the file once and then query it freely. Write it down as a snapshot whose view stays fixed while later writes happen. Separately, writers accept key paths nested to any depth. They should refuse a path of more than 512 keys with a RegistryError and leave the file untouched.

Today every Registry reader reads the file anew under the shared lock and parses it. That keeps other processes' changes visible at once, but it costs a full parse per value. The internal helper that does the locked read is called Snapshot and returns a detail::Key. I rename it ReadLocked so the public name is free. The new Registry::Snapshot wraps that parsed root in a RegistrySnapshot holding a shared_ptr to a const Key, so copies are cheap and the view cannot change. Its members should read exactly as Registry's do: case-insensitive names, missing keys giving nullopt or empty lists.

For depth, the natural place is CheckNames, which every writer already calls before touching the file. I split the path once and refuse it when there are more than detail::kMaxKeyDepth parts, before the control-character check. The refusal happens before any read-modify-write, so the file is left byte for byte as it was. Whether the parser applies the same limit to files it reads still needs a look.

Tests should pin down the boundary exactly. A path of 512 parts, counting "Software" as the first, is written and read back. At 513 parts, both WriteString and CreateKey throw, and the file's bytes are unchanged. For the snapshot, it keeps the old string and lacks a later DWORD. It matches names regardless of case. It answers ValueNames, KeyExists and SubKeys from the old state, while the live Registry sees the new value.